The read-only mount helper in the lock test only mounts a folder read-only at its own place, and no other test can use it. Tests need to show a folder read-only at another path, like a share of another user's folder, from any e2e test.

Today read_only_mount is a class local to the lock test file. It bind-mounts a folder onto itself with MS_BIND and then remounts it MS_REMOUNT | MS_BIND | MS_RDONLY. It records the failing step and strerror(errno) in problem(), and in the destructor it detaches the mount with umount2 and MNT_DETACH. Two things hold it back: no other test can reach it, and it cannot put the read-only view somewhere else. A test that wants another user's folder shared read-only inside the home needs both. I'll move the class into the shared launcher_e2e helpers, declared in the header and defined next to give_tree_to. I'll add an optional target argument that defaults to "", and an empty target means the folder itself. That way the existing callers keep working without changes.

The member becomes at_, and the remount and the unmount both use it rather than the source. Without that change, a mount made elsewhere would be left in place or undone at the wrong path. The lock test drops its copy and adds a using-declaration. Its sys/mount.h and cstring includes go too, and errno still needs cerrno, which stays. The helper file probably needs sys/mount.h and cstring itself, so I must check that. The target folder has to exist before the mount. A test should check that problem() is empty, that writes through the target fail, and that the source stays writable.